The button states the view's values make of a picture can't be exported from the File menu. Users should see the states before anything is written. Then they should choose where to save them, beside the picture by default without overwriting it. They should be warned before a format that would lose transparency.

Today the view header offers the button values (CurrentButtonParams) but nothing that turns them into a set of states and shows them to the user. SaveButtonSet can write a set, but the main frame has no way to get one from the active view. I'm declaring a view method that builds the CButtonSet, shows it, and returns a unique_ptr. That needs only a forward declaration of CButtonSet in this header, so the document header stays out of it. The method returns null when there's no selection, memory runs out, or the user stops, and it reports each case itself, so the frame's export command can just return.

The body goes in PeltoView_States.cpp. The frame opens the save dialog with a "-button.png" name beside the picture and warns before BMP drops alpha. It still needs to be wired into the menu. Splitting ButtonSetFiles out of SaveButtonSet probably lets the preview list the files to be written. The lambdas now capture state pointers and own the CSS string, so the closures refer to set rather than to locals that go away when ButtonSetFiles returns. A test should pin down that, for an out path like "a/x.png", ButtonSetFiles yields four state files, the sprite, and x.css in that order, and that each closure still writes correctly after the call returns.